When the app starts with an output open and channels active, nothing sounds until the user breeds. The instrument stays silent even though settings restore the last worms. At start, each active channel's audible worm should be sent so the synth sounds as it was left. A first start should also have channel A active.

Today the start restores settings and worms but sends no MIDI. So the dispatch test presses Key_Right to breed the first genome before it checks what the peer received. Other integration tests assume a first start has no channel active. I want the start itself to send each active channel's audible worm, in channel order, and to light the MIDI lamp as any send does. A first start should default to channel A active and channel D on output channel 3, so a fresh setup is audible.

In this test the keypress goes away. The start's send is now the first genome, and the expectations stay the same: gene 0 still has no running status, and gene 1 comes through as 0xB4 with its value. Pressing a key as well would send a second genome and shift the counts. Elsewhere, tests that assumed silence have to wait for the lamp to go out, clear the records, or write settings with no channel active. A test should pin down the order of the start's messages, for example channel B's stream before D's, each on its own status byte.